On some volumes the launcher wrongly decides whether two paths name the same file. This matters most on ReFS, including Dev Drives, where the 64-bit file index is not unique. Single instance and the output streams depend on that answer. Every spelling of one file should match it, and a copy should never match it.

Right now sameFile opens both paths without any access rights. It compares dwVolumeSerialNumber and the two halves of the 64-bit file index from GetFileInformationByHandle. That works on NTFS. On ReFS the 64-bit number is not kept unique, so two different files can compare equal. I want to ask for the 128-bit FILE_ID_INFO through GetFileInformationByHandleEx. I'll look it up at run time with systemFunction, because the FileIdInfo class only exists from Windows 8 on. If the lookup or the call fails, I'll fall back to the old serial and index. Both paths go into one small identity struct, and two of them are compared by volume and, with memcmp, by id. Comparing normalised path strings is the wrong approach, because it cannot see short names or other aliases.

The test must check that sameFile answers by identity and not by spelling. One spelling should use GetShortPathNameW's short name, which is why the folder has a space in its name. Another should use the \\?\ prefix, and another should use different case with a "." segment. Each of these must match the file. A byte-identical copy in the same folder must not match.